MainWindow's public interface is cluttered with accessors that exist only so the tests can inspect its internals: the generated UI, the full results model, the results lists, the list commands, the label column, the reminder window, the expected row count and the query-running flag. Application code has no business reaching any of these, but nothing stops it from doing so. I want MainWindow's public surface to hold only what the application actually needs. The tests must keep every check they make today, without weakening any assertion, and should reach the internals through a clearly test-only route.

Today the results-view tests call straight into MainWindow for everything they inspect. They use `window_->ui().listMenu`, `fullList`, `filteredList`, `waybillBox`, `searchBox`, `searchButton`, `statusLabel` and `exportProgress`. They call `window_->fullResults()` to append rows, `window_->resultsLists().shownResultsList()` to find the visible list, and `window_->listCommands()` to reach the filter window, the history tip, `selectInWaybillBox` and `showTrackingDetail`. The keyboard, query and label-column tests use the same calls, plus `expectedRowCount`, `isQueryRunning`, `labelColumn` and `reminderWindow`. For those calls to compile, all of these accessors have to be public members of MainWindow.

That is the real problem. The accessors are on the class for the tests' convenience, and they hand out the internals to anyone who holds a MainWindow. I want them private. But the tests still need them, because they drive menu actions, pick rows and read back widget state.

The code offers a few ways to handle this. One is to add a `friend class` line for each test class. That would scatter test names across the production header, and it would grow every time a new test file appears. Another is to leave the accessors public and add a comment asking people not to use them, which enforces nothing. I prefer a single test-side probe in its own header, `main_window_probe.h`. MainWindow names it once as a friend, and the probe forwards the handful of internal accessors. Tests then write `probe(*window_).ui()` wherever they wrote `window_->ui()` before. That keeps the edit mechanical: the same member names and the same return types, with only the receiver changing. The probe is probably a thin wrapper built by value around a reference, so building it on each call costs nothing worth avoiding.

Some things must stay on MainWindow's public face because the application uses them too: `startUp`, `setWaybillText`, `startQuery`, the `queryFinished` signal, and the inherited `show` and `move`. The tests keep calling those directly, and I should not route them through the probe. One case needs a moment's thought. `shownSequence()` is a const member, but `window_` is a unique_ptr, so `*window_` still yields a non-const MainWindow and the probe can take it as it does everywhere else. A few lines grow past the column limit once the receiver gets longer, for example one of the `appendRow(makeRow(...))` calls and the `waybillBox` selection comparison. Those just get rewrapped, with no change in meaning.

Beyond this file, the keyboard test, the query-flow test and the label-column test each need the include and the same rewrite. MainWindow's header has to move the accessors to private and declare the probe as a friend. The test build probably also needs the probe's header on its include path, and I still have to check how that is wired. I should also grep the rest of the code for any non-test callers of these accessors. If any exist, they either justify keeping that accessor public or need reworking first.

No assertion changes. Every QCOMPARE and QVERIFY stays as written: menu captions, context-menu placement, clipboard contents, search status texts, filter results, tooltip text and export messages. If they all pass through the probe, the refactor has kept behaviour intact. The compiler pins down the other half: once the accessors are private, any test that still reaches them directly fails to build.